Today the program checks for updates only at start-up, and only when the rest after a failed update and the "Skip upgrade check" setting allow it. A user who wants to look for a new version now has no way to ask. I want a check the user can start at any time. It should look at the beta channel first when one is set, then the plain channel. It should ignore the rest period and the skip setting. It must not use up a skip. It should also report what happened, so the interface can tell the user: up to date, updated, not updated, or the check failed and why.

The start-up check reads the registry through ReadCheckPlan. That reads the beta channel and the "Skip upgrade check" counter, which probably counts down with each start. It also skips the check when the last failure is less than kRetryAfterFailureDays old. It then appends "." plus the beta name to the manifest URL. If beta offers nothing, it cuts that many characters off the end again without checking that the suffix is actually there. Nothing in it can run on demand. I will move the channel walk into a shared helper that both checks use. The helper first recovers the plain URL by removing the beta suffix only when the URL really ends with it, so a URL left on the beta channel by an earlier check does not get a second suffix. It leaves the URL on whichever channel offered the update. ReadCheckPlan gets a flag so the user check reads only the beta value and never reads or counts the skip value.

For the result, I need to tell "nothing newer" apart from "could not read or believe the manifest". To IWebUpdate I add UntoldError, which is empty by default, and LastCallFailed, which by default is true when UntoldError is non-empty. A failure the user has already seen stays NotUpdated. Tests should cover beta first then plain, the rest period and skip not blocking the user check, the skip count staying unchanged, a URL already carrying the suffix, and CheckFailed versus UpToDate.